The emitter-emission report has tests for radiators, fan-coils and vents, but nothing covers a terminal kind that is none of these. For such projects the report should produce no emitter table yet still print the total emission and return-temperature lines. That behaviour should be pinned so it stays put.

The existing TabelleTerminali cases drive report_emissione_corpi_termici through the kinds that build emitter tables. Code that branches on dati_generali.tipo_terminali can easily handle a value outside the known kinds in the wrong way. It could emit an empty or stray table. It could skip the closing summary altogether. It could read emitter data that was never filled in. I still need to check which branch a value like 40 takes today. I lean toward a fixture test rather than reshaping the branching, because the wanted result is only "no tables, totals still printed", and the fixture already offers num_tabelle and riga_che_inizia to observe it.

In the test I set tipo_terminali to 40 and give one utenza a potenza of 1000 with calcolo_reale on, so the report takes its real-calculation path with a non-empty load. Then I check that num_tabelle is 0 and that the emission-total line reads 0 and the return-temperature line reads 0.0, matching the exact column layout. The 1000 W load is still expected to give a total of 0. So the test also pins that the total adds up emitters only, not the users' loads, and that the return temperature falls back to zero when there are no emitters.